The x86 Montgomery multiply and square code in this file does not match what the project's formatter produces. The inline-assembly helper macros are hand-aligned with wide backslash columns, the call sites list one macro per line, and the asm operand lists are wrapped by hand. As a result, a formatting check over the tree probably flags this file, and every run of the formatter rewrites it. The file should be brought to the formatter's canonical layout, with the emitted assembly and the behaviour of the field arithmetic left exactly as they are.

The file builds its 4-limb Montgomery multiplication from two function-like macros that expand to adjacent string literals. `ALGEBRA_X86_MUL_ROW` adds a·b_i into a rotating five-register window, using mulx with the adox/adcx carry chains. `ALGEBRA_X86_REDUCE` adds m·p to clear the lowest word. The multiply chains a first row, a reduce, then three row-and-reduce pairs at byte offsets 8, 16 and 24, and ends with a branch-free conditional subtraction of p. The square path zeroes `z` and applies four reduces over r0..r3. All of this is written with aligned trailing backslashes, one macro invocation per line, and a hand-wrapped output operand list.

The problem is layout, not logic. The formatter handles this code its own way. It breaks string-literal sequences just after most `#T` stringizations. It re-aligns the continuation backslashes to the longest line of each macro. It packs consecutive macro invocations onto as few lines as the column limit allows, and it joins the output constraint list onto one line. Because the hand layout differs, the formatter churns the file on every run, and the format check probably fails on it.

I could exempt the block with formatter off/on markers, which would keep the readable one-instruction-per-line layout. I would rather accept the formatter's output. Exemptions tend to spread, and they let the hand layout drift away from everything else in the tree. The readability cost is real, though. Strings like "adoxq %[lo], %[" #T0 followed by "]\n\t" on the next line look odd. But the preprocessor sees the same token sequence either way, so I take the canonical form and leave the comments above each macro to explain the intent.

Several things need care while doing this. Each continuation backslash must stay the last character on its line, and the final line of each macro must carry none. Splitting a literal at the stringize boundary must not drop or add any characters. Adjacent-literal concatenation makes "%[" #T0 "]\n\t" identical whether or not there is a line break in between. The `[inv] "rm"(inv)` operand is followed directly by `ALGEBRA_X86_READS(...)` with no comma, which was already the case before reflowing. Only whitespace between the closing parenthesis and the macro name goes away. That is harmless token-wise, and it implies the macro supplies its own leading comma. The explanatory comments inside the asm statement sit between literals and stay where they are.

Nothing else should need to change. The operand names, constraints, clobber list and the returned `BigInt<4>{{t4, t0, t1, t2}}` are untouched. Other files using these macros, if any, probably need the same formatter pass so the whole tree is consistent. The check itself is probably configured elsewhere, and I still need to confirm its column limit matches what produced this layout.

For verification, the strongest check is that the generated object code for the multiply and square functions is byte-identical before and after, since only whitespace and literal splitting change. Beyond that, the existing Montgomery multiplication and squaring tests should still pass. The most useful cases are inputs near p, which exercise the final conditional subtraction, and values with all-ones limbs, which stress the carry chains. A formatter run over the file should then report no changes.